When a layout breaks the spacing rule, the verdict only carries a sentence of text, so the random-room test cannot tell pipes that are nearly far enough apart from pipes closer than half the spacing s. The verdict should report the offending distance in units of s, so that severe spacing failures can be counted apart from marginal ones.

Right now `judgeLayout` records a spacing break as just the rule name and `report.spacing.text`, so the number exists only inside a string. Parsing that text in the test would be fragile. `Verdict::Broken` should carry the distance as a number, defaulting to 0.0 so the other rules are unaffected, and `judgeLayout` should fill it with `report.spacing.value / s`. The same function already divides by `s` in the length check, so the division fits.

The value itself needs care. `checkSpacing` currently lowers `r.spacing.value` to every nearer pair it meets, including pairs that sit inside a band, where the target is only 0.5 s. On a failure that is not necessarily the pair that broke the rule. I'll track the nearest distance separately and write it into the value only when the check passes. On failure the value should stay the worst pair's, but I still need to confirm where that is set in the failure path. The test should then tally spacing breaks with a ratio below 0.5 under a separate key, so severe cases stand out.